After an update has been applied and has emptied both waiting lists (callersDel.json and callersAdd.json), `why` still reports a list as refused and says the update fails. It should report neither list as refused and say what the number will show afterwards.

The existing test sets up a refused callersAdd.json and checks that `why` reports it, in both the text and the `--json` answers. Then `app put --replace --add ... --reload` applies an update. That should consume both lists and leave nothing refused. Instead, `why` apparently keeps telling the user that something fails. My guess is that the way `why` judges a list's state treats an emptied list the same as an unreadable one. An empty or zero-length file is not a JSON array, so it probably falls into the same path that refuses bad input. A refusal left over from the earlier state is another possible cause. I need to find which one it is.

The fix belongs in how `why` classifies each list. Loosening the list decoder itself could make it accept genuinely bad input. The key edge case is telling an emptied list apart from one that is present but malformed. The earlier refusal check must still pass.

The test should pin down three things for number 821011111111 after the update. The text output must not contain "fails". It must contain the exact phrase `for this number: the update leaves it: afterwards it shows "A"`. In the JSON, `refused` must be false for both callersDel.json and callersAdd.json.